The CPU-path test only really checks AVX2. It asks CPUID whether AVX2 is usable and compares the detected level with that. It skips entirely on machines without AVX2. On AVX-512 machines it accepts any path at or above AVX2. It never checks SSE2, the AVX-512 feature set, VBMI, or what a filter does when a lower level is asked for. A detection or dispatch mistake at those levels would go unnoticed. I want the test to pin every level exactly against the processor's own CPUID, both with no level asked (under FILTERS_CPU) and with each level asked explicitly, on 64-bit and 32-bit builds.

Today the test builds one list of filter paths as strings. Each entry carries a fixed "best path with AVX2" of kAvx2. The test compares the detected level with a CPUID check that covers only AVX, OSXSAVE, ymm state and the AVX2 bit. It skips when that check fails. When the active level is AVX2 or lower, each path must equal the lower of the active level and AVX2. Above that it only has to be at least that. So the SSE2 level is never confirmed, and neither is the AVX-512 level. A machine missing BMI, BMI2, LZCNT or POPCNT but having the AVX2 bit would also pass, even though the AVX2 files are built with those.

The root of the weakness is that the test's own view of the processor is a single boolean. I'll replace it with a small direct query that returns a full level plus a VBMI flag. SSE2 comes from leaf 1 EDX. AVX2 needs ymm state saved plus AVX2, BMI, BMI2, LZCNT (the ABM bit from leaf 0x80000001) and POPCNT. On x86-64 only, AVX-512 needs the zmm state bits 0xE6 saved and F, BW, VL and DQ present. VBMI is read only once the AVX-512 level holds. It is still read straight from CPUID and never through the detection under test. Otherwise the test would just agree with itself.

With that, the expected path for every filter is simply the lower of the asked level and the processor's level. The one exception is Tonvista: its AVX-512 set needs VBMI, so it drops to AVX2 without it. That matches how Tonvista's kernel table now marks its AVX-512 entry as needing the VBMI extension. Calmora also has a VBMI variant, but it stays at the AVX-512 level, so no exception is needed there. I'll compare levels rather than raw name strings. Tonvista reports a name, so I'll map it back through the level-name lookup. That lookup should now include kPlain and fail loudly on an unknown name instead of silently returning plain.

I'll split the check into three tests. The first says detection agrees with the processor: the detected level name, and MachineHas for AVX-512 VBMI. The second covers the default path with no level asked. It prints the table as before, and it checks that the active level is the lower of the processor's level and the FILTERS_CPU cap, then checks each filter against that. The third asks for each of plain, SSE2, AVX2 and AVX-512 in turn. For this the path builder takes an optional level. FrameScaler is told the level through UseCpuLevel, Tonvista goes through LevelKernelsFor, and rotation goes through InteriorRunFor(level).level rather than the default-only rotation level. Calmora's smoothing path uses 1920 by 1080 and the shared parameters helper. At that width every kernel's pixels-per-vector fits, so the width rule should not lower the path.

Edge cases: a 32-bit build never reaches the AVX-512 branch, so its processor level tops out at AVX2. That matches "no 32-bit build has AVX-512 kernels". Asking for AVX-512 on such a build, or on a machine below it, must still land on the machine's level. The no-AVX2 skip goes away, because every level is now checked exactly. The expectation that every filter has kernels for every level a build has is a claim I rely on. If some build omits SSE2 or AVX2 files, this test would flag it, which is arguably what we want.

Elsewhere, the Tonvista and Calmora tests move to the kernel-level lists and MachineHas. The includes get sorted, and <optional> is added. The header comment claims ctest runs this under each cap. I should confirm that the test registration actually sets FILTERS_CPU for each cap, so the default-path test exercises more than the uncapped case.